The code that maps an axis-parallel rectangle through a 2×3 affine matrix and takes the bounding box of its four corners is written out by hand in several places: the sensor-to-image rectangle conversion, the illumination step that finds which mirrors can reach the image, and the scenario check that the mirror field overlaps the camera region. Each copy keeps its own min/max bookkeeping, so a fix or a change in one can drift from the others. I want one shared routine for this computation, exported from the host library, that all three places use, with their results unchanged.

Today ConvertRect builds the four corners from the left/right and top/bottom of an SZtRect. It pushes each through the row-major 2×3 matrix, tracks min and max in u and v, then range-checks them against 2147483647.0 and snaps them to integers with floor/ceil and a 1e-6 tolerance. Illuminate does the same corner loop on toDmd over the margin-padded image. FieldReachesImage does it again over the mirror grid. The arithmetic is identical in all three. Only the input box and what happens to the result afterwards differ.

I'll declare a plain Box struct with left, top, right and bottom doubles, plus a MapBox(matrix, box) function, in the optics header next to DmdToSensor, and export MapBox with ZTHOST_API. MapBox starts from an inverted box of ±HUGE_VAL, visits the four corner combinations and widens the box for each. Each caller keeps its own post-processing. ConvertRect keeps its limit check and its kSnap rounding. Illuminate keeps clamping to the mirror array. FieldReachesImage keeps its strict overlap test against the ROI or the full sensor. I don't want to fold rounding or clamping into the helper: those rules differ per caller, and a helper that returns the raw real-valued box is the only part they truly share. The field order in Box is left, top, right, bottom, which matches SZtRect. That lets ConvertRect pass its rect's coordinates straight through as doubles. The existing matrices are already std::array<double, 6>, so the helper takes that type. ConvertRect's Mat3 gets copied element by element into a braced array.

The definition goes in this file inside a zthost namespace block. Because it's exported, the two other callers can link against it. ConvertRect already uses std::min/max and HUGE_VAL, so no new includes are needed beyond the optics header.

Edge cases are worth keeping. A NaN or infinite matrix entry gives a non-finite u or v. std::min and std::max with NaN depend on argument order, so the helper's comparison order should mirror the old code: the running value goes first and the new corner second. That keeps behaviour the same. ConvertRect's "not less than limit" test still rejects infinities, and it still rejects NaN that reaches the box. A degenerate rect with left equal to right maps to a zero-width box, which is fine. A rotation or flip that swaps the corner order is handled by the min/max, not by assuming left is less than right after mapping.

Tests should pin these down. MapBox on the identity returns the input. A 90° rotation swaps extents correctly. A flip gives left ≤ right. A translation shifts all four edges. ConvertRect should give the same integer rects as before for rotated cases, including the kSnap behaviour near integer corners. Overflow past the limit should still return -4. FieldReachesImage and the illumination mirror range should give unchanged results for existing scenarios.